When a circuit has no consistent initial values, the runtime's reporting is not pinned down. It is unclear whether the run stops, whether the user is warned, and which warning appears. What is wanted is that a failed consistent start never stops the run by itself. The start-up search of a plain dynamic run stays silent. A cold start warns that the consistent-starting-values run may have been unsuccessful, and a stabilising start-up warns that the stabilizing run may have been. Separately, releasing the implicit solver's record must be safe to repeat, and a step taken afterwards must fail cleanly with a message instead of crashing.

The existing circuit tests only cover models that start consistently, so nothing checks what happens when the consistent-start search fails. I need a circuit where no consistent start can exist: x' = -x together with the constraint 0 = z^2 + 1. Its residual can never vanish in z. Its fourth variable counts free-discontinuity evaluations, so a later cold start always sees a changed model and actually searches rather than reusing the previous start. With that circuit, a plain Init(0.1, 1e-6, 0, 1.0) must succeed and print no "Warning". A following Step(0.1), which is a cold start, must print the exact consistent-starting-values warning with its "Examine results carefully!" line and no stabilizing warning.

The extra Init arguments 1.0 and 4 probably select a stabilising start-up. There the expected text is the "Warning stabilizing run may have been unsuccessful." form. I assert on the full strings, newlines included, so that a reworded message or a missing blank line shows up as a failure.

The solver record hangs off the global system through its solver member. The third test uses the decay circuit, confirms the record exists after Init, and then calls FreeImplicitSolverMember. After that the member must be nullptr. A second call on the now empty slot and a call with nullptr must both be harmless. A DriverStep(0.0, 0.5, 1) afterwards has to return 0 and report "DIntegrateStep> the integrator was not initialised" instead of dereferencing a freed record. If the release path or that check in the step code does not yet behave this way, it needs a look alongside these tests. Otherwise the tests would crash rather than fail.